When a second locus is read into a project, its sequences join individuals only if their names match an individual's name exactly. Multi-locus data often names sequences like "A01_adh" for individual A01, and these end up unlinked, so groups, concatenation and Structure treat them as strangers. Users should be able to set a name separator in the Options menu so that such sequences join their individual. Leaving it empty keeps whole-name matching.

Today, looking up an individual from a sequence name goes through IndividIndexByName, which only finds exact names. The project side is getting a separator-aware lookup, IndividIndexOfSeqName. It tries the exact name first. Then, when AppSettings::individSeparator is not empty, it cuts the name at the first occurrence of the separator and looks up the part before it. A cut at position 0 gives no match, so a name that starts with the separator never maps to an empty prefix. That lookup is used when linking a new locus's sequences and in AssignSeqsToGroups. What is missing is any way for the user to set the separator. Without that, the setting stays empty and the feature never runs.

Here I add an "Individual name separator..." action to the Options menu, next to the alignment window size. The slot follows the pattern of the other options. It returns early if RefuseIfBusy says so, and uses a plain QInputDialog::getText prefilled with the current value. On cancel it keeps the old value. It stores the text as entered, including an empty string, which means whole names only. Then it notifies the user in words that match whichever case applies. The slot has to be declared in the TMainForm header, and QInputDialog has to be included. I do not trim the text, since a space may be a deliberate separator. The separator is only read at lookup time, so changing it does not relink sequences already loaded; probably that is acceptable. The test sets the separator to "_" and opens a third locus. It checks that A01_adh links to A01 and that Nobody_adh links to no individual.